The clip editor cannot change a clip's frame rate. Users need a Frame Rate tool that opens a dialog pre-filled with the clip's current rate and lets them pick a new one. Keys should either keep their times or keep their frame numbers, and cancelling should leave the clip untouched.

The tool questions interface already has dialog-backed asks for scale, smooth, subdivide and subsample. Each one builds its dialog with GUI_MainFrame::GetMainWnd(), runs DoModal, and treats anything other than EditorCore::IDOK as a refusal. A frame-rate tool has nowhere to ask its question yet, so I am adding AskFrameRate(FrameRateSettings&) to the interface. The settings arrive already holding the clip's rate, and the call returns false unless the user presses OK. The dialog implementation hands the incoming settings to a GUI_FrameRateDialog. It copies the dialog's settings back only on OK, so a cancel leaves the caller's struct exactly as it was.

The KeyTools::FrameRate caller seeds fRate from the clip. It then passes fRate, bKeepTimes and fTolerance to ChangeFrameRate. The test double records the rate it was asked with. The test checks three things: the prompt shows the clip's rate, a decline leaves the rate unchanged, and a keep-times change at 24→30 puts the last key at frame 125. A change to 25 resamples the curve on every frame while the played rotation stays within tolerance.